Today the route journal can only name a routed message that is a file of its own (*.MSG). A kill-after-route message that comes from a Squish or JAM area is written to its packet without any record. After a stop between the append and the delete, it is either lost or sent twice. The journal should name such messages too, by their area and their key there, so that the recovering run can finish the deletion.

Right now Outbound::Write takes a source file path and an optional platform::FileIdentity. RouteMessage builds them from base.MessageFile() and MessageFileIdentity, and journaling depends on that path being non-empty. For a message in a Squish or JAM base there is probably no file of its own, so the journal is skipped. I could add a third and fourth loose parameter for the base and key. Instead I'll bundle everything into one value that the journal owns, with either a file (plus its identity) or a base and key. The caller gets it from a single helper, JournalSourceOf(base), and Write and SetSource each take that one argument. The header comment on Write then drops the separate source_identity wording.

Write now tests source.Empty() instead of checking an empty string. The journal needs a second record form, "route in base", that carries an extra key line. The parser has to reject such a record when the key is missing. Recovery has to open the base only to finish the deletion, without creating it. It must handle Gone, Other and Unknown states for the key. Tests should round-trip both record forms through the parser. They should check that a kill-after-route message from an area is recorded, and that recovery deletes it by key. They should also check that a stale key that now names another message is left alone.